The key-name and gamepad-name code in the input bindings does not follow the project's usual formatting. The name tables are packed several entries per row with hand-made column alignment. Short `if` bodies are squeezed onto one line. One continuation in `ControlName` is off by a column. Any automatic formatting pass rewrites these spots, so every unrelated edit to the file picks up noise, and reviews get harder. The file, and the related input headers, SDL input code and tests, should be brought to the standard layout. The binding names players write in settings must keep parsing and printing exactly as they do today.

Right now `kNamedKeys` is written as a grid: three `{name, vk}` pairs per row, padded with spaces so the columns line up. The trailing aliases Enter, Esc and Control share one row under the "Other spellings players write." comment. `kButtonNames` is also packed several strings per row. In `ParseKey`, each early-return branch (letter, digit, F-key, keypad digit, named-key loop) puts its assignment and `return true;` on the same line as the condition. In `ControlName`, the `: ""` arm of the pad-axis ternary sits one column left of the `?` it pairs with. None of this is wrong at runtime, but it is not what the formatter produces.

The hand-made grids are the real problem. Once someone adds or renames one key, the columns no longer line up, and the whole table gets re-padded or re-flowed. A formatter run makes the same kind of wide change. Either way, the history of a table that players depend on fills up with whitespace churn. Laying the tables out one entry per line means a new key name touches exactly one line.

I could protect the grids from the formatter by switching it off around them, but that keeps the alignment upkeep manual and makes this file an exception. I would rather accept the formatter's layout everywhere. That includes expanding the braced one-line bodies in `ParseKey` into normal blocks and fixing the ternary alignment. `kAxisNames` already fits on one line in the accepted style, so it stays as it is.

The main thing to protect is order. `kButtonNames` is indexed by `PadButton`, and `ControlName` reads `kButtonNames[c.Code]`, so the strings must stay in exactly the enum's order, from "a" through "dpright". In `kNamedKeys`, `ParseKey` returns the first case-insensitive match. Any reverse lookup from a code back to a name probably also takes the first hit, which still needs a look. So Return, Escape and Ctrl have to stay ahead of their aliases Enter, Esc and Control, and the alias comment stays where it is. No value or name may change. That includes the gaps in the VK numbering and the above-0xFF code for keypad Enter.

The same pass has to reach the files that share these definitions, so the tree is consistent in one go. That means the `VKey`, `PadButton` and `Control` declarations in the header, the `SidesOf` switch and the one-line cases in the SDL input code, and the test sources with their key tables and held-key vectors. In the SDL input file the formatter also swaps the order of `<cstdio>` and `<sys/stat.h>`. That should be harmless, but I'll make sure it still builds on each platform we target.

Since behaviour must not move, the existing tests that parse and print bindings, and the demo sample-key test, should pass unchanged. A useful extra check is a round trip over every `kNamedKeys` entry, every letter, digit, F1 to F12, keypad 0 to 9 and every pad button and axis. Each should parse, print and parse again to the same control. After that, running the formatter over these files should produce no further changes.